When a control placed directly on the main window is shown or hidden by its binding, the rest of the window stays where it was. An empty gap is left behind, for example where the findings list sits while there are no findings. A hidden control should give its room to the control just above it, as the Qt layouts do, and take that room back when it is shown again.

Today `Adapter::refreshWindow` is const. It calls `ShowWindow` whenever `IsWindowVisible` or the `WS_VISIBLE` style bit disagrees with `control_.visible()`, and nothing else finds out. `Binder::flush` refreshes the dirty bindings and calls `onRefreshed`, but the form never lays itself out again. So a control that appears or disappears leaves the geometry unchanged. The layout code is getting rules that let a hidden window-level control hand its room to its upper neighbour. For those rules to matter, the layout has to run again after the visibility changes. I check only the control's own `WS_VISIBLE` bit. `IsWindowVisible` also follows the parent and would signal a change whenever a hidden ancestor is involved. The adapter records that it showed or hid the window, so `refreshWindow` loses const. `flush` collects that flag from each refreshed adapter and, if any were set, calls `form_.layout()` once after the loop rather than once per control. Taking the flag also resets it, so one change cannot trigger a second layout later.

A test should pin down three things. Toggling a binding's visibility triggers exactly one layout per flush. A refresh that changes only the enabled state triggers none. Setting a visibility that already matches the window triggers none either.